The chart rendering benchmark source does not match the project's formatting conventions. Its includes are out of order, with `<malloc.h>` placed ahead of `<cstdlib>` and no blank line separating the Qt headers from the benchmark header. The long one-line `BENCHMARK` registrations are hard to read and diff. The file should be brought in line with the formatter so style checks pass and later edits stay readable. Behaviour must not change.

At present the file includes `<QApplication>` and `<QWheelEvent>` immediately followed by `<benchmark/benchmark.h>`. The standard headers then list `<malloc.h>` between `<cmath>` and `<cstdlib>`, which breaks alphabetical order. The registrations for `BM_RenderMemoryChart` and `BM_RenderCpuChart` each chain `Arg(100)`, `Arg(1000000)`, `Arg(3000000)`, `Unit(benchmark::kMillisecond)` and `Iterations(20)` on a single long line. This probably exceeds the column limit that the formatter enforces. I want the layout the formatter would produce. That means a blank line between the Qt and benchmark include groups, `<malloc.h>` moved after `<fstream>` so the block is sorted, and each chained call placed on its own indented continuation line.

This is a formatting-only pass, so I keep the args, unit and iteration count exactly as they are, and I do not touch the benchmark bodies. I am not reordering includes across groups, because that could change which headers get pulled in first. Sorting within the standard-library group is harmless because these headers do not depend on each other. Other registrations in the file, such as the one for `BM_RenderMemoryChart3D`, still need a look to confirm they already fit the style. The check that matters here is that the project still builds and that running the formatter again leaves the file unchanged.